Assigning a plain value (not a nested store or a list) to an attribute always takes the full generic set path. This happens through the mv set, the keyword-argument set, the setattr hook, set_dict and mv_add. Plain values should be stored directly and quickly, and every one of these entry points should behave the same way.

Right now `mv_set` calls `set_attribute` whenever `args[3]` is falsy. When it is truthy, it routes through `call(self, Method::SetAttr, ...)`. `mv_set_kwargs` walks the dict and calls `set_attribute` for every pair. The setattr hook, `set_dict` and `mv_add` have their own routes into `Method::MvSet` or into the instance dict. I want one shared helper, `store_plain_value`, that tries to store a plain value directly and returns false when it can't. Each caller then falls back to its existing route. The helper takes a `ChainFrom` tag (Setattr, Hook or MvSet), so it probably knows which caller it is serving and avoids re-entering that same path. That seems better than patching `set_attribute` itself, which other callers rely on.

In this file the truthy branch of `mv_set` still goes through `Method::SetAttr`, because a user override has to keep running. Only the non-truthy branch and the kwargs walk try the fast path first. Tests should show three things: plain values land in storage with the same result as before; a custom SetAttr still fires; and values the helper rejects still reach `set_attribute`.